When an archive being unpacked holds two entries that land on the same file name (the same name repeated, or names differing only in letter case, which Windows treats as one), the later entry currently truncates and overwrites the file the earlier one wrote. That makes the result depend on entry order in a surprising way and lets a duplicate entry silently replace content. The first entry of a name should win. A later duplicate should be quietly passed over, with the caller able to tell, and anything else already standing at that name (a folder, a link, a stranger's file) should still be a failure.

Today `UnpackFolder::create_file` tries to create the file fresh. If the name is already taken, it reopens the existing entry with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. It then checks that the entry is neither a reparse point nor a directory and that its file id is in `state_->made`, and calls `SetEndOfFile` to truncate it, so the later entry's bytes replace the earlier ones. Because the file system folds case, "A.JSON" hits the same file as "a.json" and overwrites it as well. The replacement is the behaviour I want gone.

The return type has to say "nothing to write" without calling it an error, so I'm making it `Result<std::optional<UnpackFile>>`. A freshly made file comes back as a filled optional. A taken name whose id is in `made` comes back as an empty optional. The alternative of returning a special error code would force callers to tell a benign duplicate apart from real failures by matching codes, which is brittle. With the optional, callers just skip writing the entry. The header comment and every caller must follow the new type, and those call sites still need a look to make sure they drop the entry's data when the optional is empty.

For the existing-name path I no longer need write access. I open with FILE_READ_ATTRIBUTES and full sharing, keeping FILE_FLAG_OPEN_REPARSE_POINT so a link is examined as itself, and adding FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all and reported properly. Before this, a folder there probably failed at the open itself. I read the file information, capture the error code before `CloseHandle` can clobber it, then close the handle, since it is never handed out now. A directory fails with ERROR_ACCESS_DENIED. A reparse point, or any file not in `made`, fails with ERROR_FILE_EXISTS. Only a regular file we made ourselves yields nullopt.

The tests should pin down that writing "first" and then asking again for "a.json" and for "A.JSON" both succeed with an empty optional, and that the content stays "first". A folder of that name must still make `create_file` fail. Existing tests that write files need to unwrap the optional and assert it holds a value before writing.